The daemon accepts request bodies up to 32 MiB, far more than any realistic cards import needs. The cap should shrink to about 8 MiB, which still covers a large import. The API test that checks oversized bodies are refused with 413 should keep passing, including on slow, loaded machines.

The server's body limit, kMaxBody, is 32 << 20 bytes. The comment ties it to a cards import, since JSON bodies are smaller. That is much more headroom than an import needs, so I am lowering it to 8 << 20. I am noting in the comment that this is some 400,000 cards, so the sizing is visible. The test BadInputRefusedNothingHalfApplied posts a 33 MiB body of '#' to /api/v1/cards/import and expects 413 with no half-applied state. That body was sized just over the old cap, so it needs to follow the new one. I am making it 9 << 20, one MiB over 8 MiB, so the test still pins the boundary rather than some arbitrary large size.

Sending 9 MiB on a busy box can outlast the client's current 10-second read timeout. The client also sets no write timeout, so it probably falls back to the library default. In the test fixture's Client helper, I am raising the read timeout to 60 seconds and setting a 60-second write timeout. Otherwise the 413 case could flake with a timeout instead of a status. Any docs that quote the 32 MiB limit probably need a look too.